Writing the RMS/TR test report from a large data file is slow, and most of that time goes into producing the time text for each record. Consecutive records usually fall in the same minute and differ only in their seconds, yet every distinct time is formatted again from scratch. The per-line channel placeholders also cost string copies they do not need. I want the export to run noticeably faster on big files while writing exactly the same report, byte for byte, for every time pattern the report accepts, including patterns the fast path cannot handle.

In `WriteExport`, each record's time goes through `TimeTextCache::Text`. That cache already returns the stored text when the timestamp repeats, as the samples of one TR record do. It also uses `LocalTimeCache` so neighbouring times skip the time-zone lookup. But every new timestamp still clears `text_` and rebuilds the whole string with `AppendTimeText`, or falls back to `FormatTime` when that refuses the pattern. With records a second apart, almost every record pays for a full rebuild, even though only the last two digits change.

My plan is to keep the broken-down `LocalFields` of the last text. When the next time is in the same year, month, day, hour and minute, I overwrite just the two seconds digits in place. For that I need to know where the seconds sit in the output, so the time-format code gets a `SecondsOffset(pattern)` that walks the pattern and adds up the fixed widths of the conversions `AppendTimeText` emits: two for %d, %m, %y, %H, %M and %S, four for %Y, one for %% and for each literal character. It returns npos when there is no %S, more than one %S, or any conversion it doesn't recognise. In those cases a single patch would be wrong or the widths are unknown. The cache computes the offset once, in its constructor.

I considered caching the text per minute and appending the seconds on each call. Patching in place is simpler, though, and works wherever %S stands in the pattern, not only at the end. The patch is only valid if the current text came from `AppendTimeText`. A `FormatTime` result may have other widths, so I track `patchable_` as "our formatter produced it and the offset is known", and take the full path otherwise. `fields_`, `time_` and `valid_` are updated on both paths, so the next comparison is always against the text actually held. Matching local fields means identical text apart from the seconds, even across a daylight-saving repeat, because the pattern prints nothing else. One thing still needs a look: that `AppendTimeText` refuses any year it would not print in four digits, so that %Y's width really is fixed. Writing `f.second / 10 % 10` keeps the tens digit a digit even for an out-of-range second.

The channel columns have a smaller cost. Every line assigns "----" into `ch1Text` and `ch2Text`, which copies even when a record will overwrite them. I'll make the per-line fields `std::string_view`s that start at a constant `kNoValue` and point at the freshly formatted `ch1Text`/`ch2Text` once a record fills them. The carry-over rule stays as it is: a field a record doesn't fill shows what an earlier record on the same line left, and is reset at each new line. The view is reassigned right after the buffer is rewritten, so it never reads a stale buffer.

While here, I'll switch the `to_chars` appends to build a `string_view` from the buffer range instead of calling the iterator-pair overload. It produces the same output.

The test should pin `SecondsOffset` for a few patterns: a day-first pattern, an ISO-like one with a literal 'T', a %% before %S, and the npos cases of no seconds, two %S, and an unsupported conversion such as %a. For each valid offset, the test should check that `AppendTimeText` really puts the seconds digits at that position, so the offset logic and the formatter can't drift apart.